The fault message in the journal truncation test packs the damaged-line lookup into one very long line, which makes it hard to read. The bare `states > 5000` check also gives no reason for its threshold. I want the test easier to follow, with its behaviour unchanged.

In AWriteNeverChangesHowTheLinesBeforeItRead, when journal::readContents() returns nothing for a cut state, the test records a fault. That fault's text is built from a nested expression: journal::damagedLine() falls back to a default DamagedLine through value_or, then its line is passed to QString::number, all inside the string concatenation. I'll pull the line number into a local const int named line first, then build the message from it. The fallback and the message text stay exactly the same, so no behaviour changes and there are no new edge cases.

The EXPECT_GT(states, 5000) check gives no hint where the number comes from. cutEach cuts the writes at each byte, so the count of states tracks the size of the scenarios. I'll add a comment saying that each byte of the writes was a place to cut them, and keep the threshold as it is. No other test or code needs to change, because this is only a readability cleanup.